A rig description can only declare Modbus devices today, meaning Modbus TCP sockets or RTU serial lines. Many benches instead use LAN instruments that speak SCPI over a raw TCP socket, such as a scanning voltmeter for the A/D readings or a multi-output supply whose outputs serve as the relays. Those benches cannot be described, so the tool cannot drive them. The rig file should be able to declare such an instrument by host and port. It should be able to adjust the command strings a given instrument needs and map its channels and outputs onto the rig's relays and A/D channels.

The rig description header models a device as a name, a timeout, a poll interval and a line number, plus a variant that is either a TModbusTcpAddress or a TSerialLine. The two roles, TModbusRelays and TModbusAdc, are Modbus-shaped: units, coils and registers. The rest of the program, including the file parser, RigLibrary and DeviceText, assumes every device is a Modbus one. RigLibrary even carries a comment saying other families would add their links there. The lack is structural: no variant alternative and no role description exist for an instrument that is addressed by text commands.

I'll add a third alternative, TScpiTcpAddress, with a host and a port that defaults to 5025. Adding it to the existing variant keeps devices in one list, so name clashes and same-place checks still work across families. An IsScpi helper will let callers branch on the device kind. Instruments differ in their command dialect, so each device gets a TScpiCommands holding a setup sequence, a read, on, off, state and measure. The defaults are common SCPI forms, and the placeholders "{channels}" and "{output}" are filled in at run time. Some instruments need a pause between commands, so the device also gets a CommandDelayMs that defaults to 0.

For the roles I considered stretching TModbusRelays and TModbusAdc, but unit numbers and coil addresses mean nothing to an SCPI supply. I'll add separate optional TScpiRelays and TScpiAdc next to the Modbus ones instead. When a role is SCPI, the Modbus role's Device stays empty, and RigLibrary can hand each SCPI link only the roles that name it. TScpiRelays maps relay k+1 to Outputs[k], and any relay beyond the list stays open. TScpiAdc covers two modes: a meter scanning a channel list, or a supply measuring each of its outputs. It keeps the list as written for "{channels}" and the expanded Inputs. Each TScpiChannel stores a position in that scan, not the instrument's own channel number, along with a scale and an offset.

Some edge cases need care. A scan list can be a range like 101:104, and a channel naming input 103 must resolve to position 2. A reversed range or more outputs than the eight relays must be refused, and so must an on or off command without "{output}". SCPI-only statements given to a Modbus device also need refusing. Instruments answer slowly, so the parser should give SCPI devices larger default timeout and poll values. DeviceText has to render "scpi-tcp host:port", with brackets for IPv6.

Beyond this header, the parser needs "scpi" and "command-delay-ms" statements, SamePlace needs the new alternative, a link class has to talk to the socket, and an example file should ship with it. Tests should cover the default port, setup commands that keep their inner blanks but drop comments, untouched default commands, DeviceText output, output order, and the mapping from input number to scan position. They should also cover each refusal with its line number.